When some dictionaries named in the spelling settings have no dictionary file, the editor leaves them out and the user is never told. The user should be told each time the dictionaries are opened. Also, a settings save that keeps failing repeats the same error on every attempt, and it should be reported only once.

Today the checker's Prepare configures the dictionaries and records failures, but nothing reports the dictionaries it left out to the user. I'll have the checker raise a callback after Configure, carrying the LeftOutMessage text. TEditorSpelling then shows that text through ShowError. Prepare probably runs in the middle of a paint or a keystroke, and opening a modal box there is risky. So the handler posts the ShowError with a zero-delay QTimer::singleShot parented to box_, and the box appears after that event ends. Using box_ as the context means the call is dropped if the box is destroyed first. The handler also checks box_ before posting.

SaveSettings currently shows the "could not be saved" error on every failed config_.Save(), even though saving is retried later. I'll add a saveFailureTold_ flag so the error is shown once. The header also gets a SettingsNotKeptTold() setter: when the settings file could not be read, the user has already been warned, so a later save failure stays quiet. Tests should cover two cases. Repeated failed saves produce a single message. A settings list that names a missing dictionary produces one notice per opening, delivered after the triggering event.